Writes through a SQLite connection are slow: each committed update or delete syncs a rollback journal, which costs milliseconds per write across the thousands a run performs. When the file is opened writable and exclusively, writes should be much faster. A run that writes nothing must leave the file byte-for-byte unchanged, and closing must still leave one self-contained file.

Today every statement commits on its own under the default rollback journal. For files we open writable with exclusive sharing, nobody else can touch the file, so a write-ahead log in exclusive locking mode with synchronous=NORMAL is enough. A program crash still loses nothing committed. An operating-system crash could lose only the last commits, never consistency. The connection gets a prepareWrite step that switches modes lazily on the first write. It is lazy because switching at open would rewrite the header even for read-only runs. close turns journal_mode back to DELETE so the log is folded in and removed.

The connection's own Execute and Query can call it whenever sqlite3_stmt_readonly says false. The cursor layer builds its own UPDATE and DELETE in RecordCursor::Post and Delete, so each needs a prepareWrite call before preparing its statement. Post's insert path probably needs the same check. Tests should pin down three things: an untouched file stays identical, a file that was edited closes with no -wal file left, and shared or read-only opens never switch modes.